When a probe points an IMAP account at a port that answers with something other than an IMAP greeting, the probe only reports a broken protocol failure. The line the server sent is never shown. That line often tells the user what went wrong, for example a POP3 "+OK" or an SMTP banner on the port they typed. The IMAP probe should show that first line as a failed greeting stage, just as POP3 is getting the same treatment. A probe should also be able to try TLS from the first byte and stop once the server has greeted.

Today connect_and_greet reads the greeting through read_response. If the result is not ok, it returns at once. If the result is ok but the response is not an untagged status, or is NO or BAD, it fails with kBroken and EPROTO. In both cases nothing is reported to the probe. The greeting stage is only built after capabilities succeed, and it is rebuilt from the parsed keyword, code and text. So a line that never parsed as IMAP cannot be shown, because only the parsed pieces survive.

To fix this I want read_response to hand back the raw first line it received. I'll add a first_line pointer to ImapExchange and let read_response fill it. After the read I compute one flag, broken, for an ok parse that is still not a valid greeting. When report_ is set, and either broken is true or the outcome is already protocol_broken (a line the parser rejected outright), and the line is not empty, I report greeting_stage(first_line, false) before returning. The success path then reports greeting_stage(first_line, true) rather than building the stage by hand. That way IMAP and POP3 show greetings the same way, and the protocol can be classified from the raw text. A line that fails for some other reason, such as a timeout with a partial line, should stay unreported. That is why the check looks at the failure kind and not just at whether a line was read.

For probing TLS from the first byte, I'll add a tls_first_ member. connect_and_greet starts TLS when the security is tls or tls_first_ is set. In that case reach() returns right after the greeting and skips STARTTLS. The POP3 side gains the same behaviour through pop3_probe_tls. Presumably there is a matching IMAP entry point that sets tls_first_, and that still needs wiring.

Tests should cover an IMAP account pointed at a POP3 server. Its "+OK" line should appear as a failed greeting stage, and the probe should end at the greeting with the broken failure. A valid IMAP greeting should still produce a passing greeting stage only after capabilities are read.